Several source and test files for the cloud upload agent are not in the layout the project's code formatter produces. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought to exactly what the formatter outputs, with no change in behaviour: same tests, same case data, same string contents, same function signatures. After that, running the formatter over them should leave them untouched, so future changes only show real edits.

The upload tests, the service-call tests, the real-Swift test and the agent's implementation were wrapped by hand. In the upload test file, case tables like the one in RetriesAndOneNewLogIn pack several fields onto a line and then break wherever the line ran long. One example is "resends end with the retry count", whose error code gets pushed onto the next line together with the expected call list. In ResendsReportOnlyBeyondWhatWasReported, a concatenated raw-string reply and a long ASSERT_TRUE around send_large_or_files are wrapped at arbitrary points. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that these files differ from what the formatter outputs. I use the formatter's own output instead of hand-tuning, and I do not wrap the tables in formatter-off markers. Suppressing the formatter would keep the current ragged layout and leave it to drift further. Accepting its output means the next person who formats the file sees no churn. In practice, a brace-initialised case whose fields do not fit on one line gets one field per line. That covers the "10, 10, 7, then the last" case in SingleObjectProgressAndRecord and most rows of the retry table. Rows that fit, such as "retry count 0: no resend", stay on a single line. It is uniform, if taller.

The edge case I care about most is the raw string literals. Inside R"(...)" every newline and leading space is part of the JSON the fake helper parses. The formatter may only move the code around the literals: the parse( call, the std::string concatenation, the + segment + pieces. It must leave their contents alone. In the batch-upload test, the continuation line beginning with spaces and "[" sits inside a literal and must stay byte-identical. The same holds for the broken-pipe reply in the async test. I also check that concatenation order is unchanged, so the parsed "replies" arrays are the same. The lambda passed to sendFileAsync likewise only changes indentation.

The same pass touches other files. The sameBytes condition and the range-for over the pair list in the real-Swift test are rejoined. The trailing comment in the service-call case struct is realigned, and two service cases are rewrapped. In the test helper class, the two using-declarations are reordered, which the formatter does by sorting. Swapping those two declarations does not change which members are brought in. In the agent implementation, the sendFile, send_file and sendFileAsync argument lists are repacked. The parameters themselves, including the unnamed flag with its comment and the kOpenStackSegmentSize argument, stay identical.

For verification there is no new test to write, because nothing changes meaning. Every existing test should compile and behave the same: the expected call sequences, error codes and byte counts in the cases are untouched. The check that matters is that running the formatter again on these files produces no further changes. I will also look at whether any other files in the same directories still differ from formatter output, so this cleanup does not leave stragglers.